When a style is saved from the Update Style dialog, the dialog decides on its own whether the save will happen and then marks the file changed a second time. It should accept only when the style was really saved, and mark the change once.

Today UpdateStyle::SaveCurStyle reads SelectedStyleRow itself and tests WPTables::UserStyle(row) before calling WPEditor::SaveCurStyleAs. That function makes its own check, r < 0 || !UserStyle(r), and returns silently when it fails. So the same rule lives in two places. Unlike the editor, the dialog never checks for a negative row, and what UserStyle does with -1 still needs a look. If the two checks ever disagree, the dialog accepts, marks graphics changed and refreshes the canvas even though nothing was written. The dialog also calls G::FileChanged after SaveCurStyleAs has already called it.

I'll have SaveCurStyleAs return whether it saved: false on its early exit, true after writing the style and restyling the waypoints. The dialog then rejects on false and otherwise sets Graphics_Changed, refreshes the canvas and accepts, dropping its own row check and the extra FileChanged call. The header comment has to state the new return meaning. A test should show that with a built-in style or "No Style" selected, the dialog rejects and leaves the style table unchanged, and that with a user style it accepts and the table holds the new name.